Species names longer than the length limit are cut at a fixed byte count. When a name holds UTF-8 letters, such as an accented é, the cut can fall in the middle of a letter and leave a broken byte sequence. Long names should be cut only between whole letters, never inside one.

Today Names keeps at most maxLength bytes of each line, turns tabs into blanks, and drops the rest of the line. Because it counts bytes, a two-byte letter that starts at position maxLength minus one loses its second byte, and the name ends in a stray lead byte. I mean to keep a few bytes past the limit while reading, four more since that is the longest UTF-8 letter, and then pass the name to a CutAtCharacter helper. The helper cuts back to at most maxLength bytes so that the cut never splits a letter. Keeping those extra bytes lets the helper see whether the cut lands inside a letter. Otherwise it would have to guess from a name that is already cut short.

The header comment should now say a long name is "cut between letters", and the comment on Names should say "at most maxLength bytes between letters." The test needs two cases. In the first, the two-byte letter straddles the limit, so the cut moves back before it and the name keeps 69 bytes. In the second, the letter ends exactly at the limit and stays whole.